The CLI `store` command accepts any `--position` value. If the position lies past the end of the history, the gap before the new draw gets filled with empty draws, and each one takes an earlier draw day. A mistyped huge position such as 2000000000 can therefore grow the history file without limit, or produce draws dated before the first draw of all. Such positions should be refused with a usage error (exit code 2), and the file should stay untouched.

Right now `store` only checks that `--position` is present and at least 1. A position beyond `history.size() + 1` makes the storing logic pad the gap with empty draws, each on the preceding draw day. Nothing stops that padding from walking back past the first draw, or from writing millions of entries. The natural bound is the number of draw days between the first draw and the day before the new draw. I compute the gap as position − 1 − history size in `long long`, so a huge int cannot overflow. I compare it against `ZiehungstageImZeitraum(kFirstDrawSerial, wholeDay(datum) − 1)`, and use 0 when the date is not after the first draw. If the gap is larger, I throw a `UsageError` before any numbers are parsed or anything is written. A flat maximum position would be simpler, but it would still allow dates before the first draw, and it would reject legitimate backfills. Counting the draw days fixes both problems.

The test should check that very large positions (2000000000, 40000, 9000) give exit code 2, print a non-empty error, and leave the 80-byte, two-draw file unchanged. It should also pin the exact boundary. For a draw on 12.02.2004, nine draw days fit before it (a Sunday falls in between), so position 13 is refused and position 12 succeeds. After that, `history` lists 12 entries, and the third one is dated 02.02.2004, which I take to be the first draw day.